The tableau is about to pick the newest ◇ first when making worlds, which should bring S4 formulas with thirteen modal operators from seconds down to milliseconds. The window test that checks a long question shows its progress dialog and can be cancelled with Escape relies on exactly that formula. It needs a question that still runs for seconds, so the test keeps proving the dialog appears and cancelling works.

Today the test ALongQuestionShowsItsProgressAndCanBeCancelled sets the SISTEMA chooser to index 4 (S4) and enters a formula with modal operators thirteen deep. After 400 ms a timer looks for the ProgresoValidez dialog, and the test expects the answer "S4: desconocido: pregunta cancelada". The formula is slow only because Builder::newWorld walks branch.path from the front, so every world grows a level at a time. I am reversing that walk so a path of worlds grows until it repeats and is blocked. Once that is in, this formula probably finishes before the 400 ms timer fires. Then no dialog is found, shown stays false, and the answer is a real verdict instead of the cancellation.

Making the timer shorter would only race the machine's speed. What I need is a question the new order still finds slow. □ and ◇ alternating sixteen deep in B should do it. I take B to be index 3 in the chooser; I still need to check that against the combo's order. The expected text becomes "B: desconocido: pregunta cancelada". I am changing the test's comment to describe the new formula. The clicked code sequence has to build that formula exactly, so I will check what it puts in the formula field. The test should keep pinning both things: the dialog appears while the question runs, and Escape leaves the cancelled answer for the chosen system. Before relying on this formula I want to confirm it really takes seconds under the new order, not just longer than before.